The UDP port takes in every datagram whatever its size. When it drops data because the receive queue is full, it only logs a warning, so the owner never learns of it. We want a way to cap datagram size, turning oversized ones away before they are decoded. The owner should be told about every such drop and about a full queue, so callers can count or react to lost data.

Today the port decodes and reports every datagram it reads. Its only guard is the ReceiveQueue bound, and when that bound is hit, ReportPending writes one qCWarning per opening and nothing else. A flood of 64 KB junk datagrams is still turned into text, and the owner has no hook for either kind of loss. I'll add a "LargestDatagram=N" setting to Config, parsed with ParseSize and capped at 65535, where 0 means no limit. I'll also add an OnDataDropped handler on the TDatagramPort interface. It takes a small TDroppedData record carrying a reason, the byte count and the source.

Oversized datagrams are checked on payload size before any decoding, then skipped, and the handler hears each one. The queue-full case fires alongside the existing warning, once per opening. It carries the queue's bound and no source. After that call I must recheck Alive and FQueue, since the handler may close or reopen the port. In the header comment I'll document the new setting and the handler. Tests should pin down several cases: a datagram exactly at the limit passes and one a byte over is dropped, 0 lifts the limit, the drop carries the right source and size, and the full-queue report comes once per opening.